The altimeter's drum counter is placed too far left of the dial centre. The two drums don't line up with the fixed "000" printed on the face, and they crowd the dial's "9" figure. The counter should read as one centred number in the window between the "9" and the "1": ten-thousands drum, thousands drum, then the three printed zeros. That way the altitude reads cleanly and no scale figure is covered.

Today each drum is placed by its own offset from DIAL_X. The thousands drum sits at DIAL_X - 21 and the ten-thousands drum at DIAL_X - 34, so the pair ends at DIAL_X - 9. Nothing ties them to where the face's fixed "000" sits, and the leftmost drum reaches far enough out to crowd the "9". I want a counter window that spans 74 to 126 between the "9" and the "1". So I anchor the ten-thousands drum at DIAL_X - 24. I then derive the thousands drum from it, one pixel past its DRUM_WIDTH, instead of giving it a second literal offset. The position where the printed zeros start follows from the thousands drum, two pixels past its right edge. Chaining the places this way means any later change to DRUM_WIDTH or the anchor keeps the drums and the zeros together. The bitmap numbers, DRUM_HEIGHT and COUNTER_Y stay as they are.

The printed "000" belongs to the face picture, so whatever draws or checks it probably has to use the new zeros position; that still needs a look. A layout test should check three things: the thousands drum starts exactly DRUM_WIDTH + 1 after the ten-thousands drum; the zeros start just after the thousands drum; and the whole counter stays inside 74 to 126, clear of the "9" and "1" figures.